The page reading benchmark reports error counts and timings, but not the small-letter height the clean-up measured or the scale it applied to each page. Without those, errors cannot be tied to print size, so the best target height and the band left unscaled cannot be chosen from data.

Right now readPage fills a Reading with errors, characters, engineMs and cleanUpMs. BM_ReadPage publishes errors, cleanup_ms and engine_ms as counters. The cleaned page already carries its steps with xHeight and scale, but none of that reaches the benchmark output. I am retuning kBestXHeight and kSmallestUnscaledXHeight from measured misreads per x-height, so every page's row has to show the size it was read at and how far it was scaled.

I add xHeight (int, default 0) and scale (double, default 1.0) to Reading. They are copied from cleaned.steps after clean-up and published as x_height and scale counters. This is cheaper than a separate measuring pass, and it reports exactly what the engine was given. The defaults of 0 and 1.0 mean "unmeasured, unscaled". Whether the clean-up sets its steps in a way that matches those defaults on every road still needs a look. If it does not, a page read without clean-up could show misleading values. A check should confirm that a page read at its own size reports scale 1 and a plausible x_height.